When the task editor opens and its first load of a task is refused, the form still lets the person type into the subject, the lookup fields, the dates and the memo. Those edits have no task they could be stored with, so they are silently lost. Until a task, loaded or new, is actually shown, the editor's fields should refuse all input.

Today TfrmDetail builds its fields, wires them and leaves them all enabled. The only enabled-state handling is in ShowView, which enables FTargetDate from V.TargetDateSet. So when the logic has never shown anything, because the first load failed, every field still accepts typing. The logic already tracks this case with FNothingShown. I'll expose it read-only as TaskShown() rather than keep a second flag in the form that could drift from it. One routine, ShowEditable, then sets the enabled state of the subject, the five lookup frames, the registered date, the target checkbox and the memo editor from TaskShown(). It also enables the target date only when a task is shown and View().TargetDateSet holds.

I call ShowEditable at the end of the constructor, so a form with nothing loaded starts disabled. I also call it at the end of ShowView, replacing the old target-date line so the two rules can't disagree. I should still check that the target checkbox's own toggle handler keeps the date enabled in step with it. Tests should pin down three cases: after a refused first load, every listed field is disabled; after a load or a new task, the fields are enabled; and the target date follows TargetDateSet only while a task is shown.